The main window takes its services (message boxes, file dialogs, sound, adapter source, TCP/IP config, neighbour table) as pointers that callers may leave null. Some tests build it with only three. Every caller should be made to supply all six services, so a missing one fails at compile time instead of only when the window runs. Options stay optional.

Right now the window fixture calls CreateMainWindow with a brace list of pointers: the addresses of the box, dialog and sound fakes, the raw pointers from the adapter, TCP/IP and neighbour unique_ptrs, and the options. The settings-fault test passes only the first three, so the network services arrive as null. Nothing in the type stops that. Whether the window checks for null or just assumes the pointers are set still needs a look. I want the dependency struct to take references for these six and keep a pointer only for options, which is probably meant to be optional. A reference cannot be null and cannot be left out of the brace list, so the compiler enforces it.

In the fixture this means dereferencing m_adapters, m_tcpip and m_neighbours. m_neighbours is filled just before if it is still empty. I should confirm the factories never return null. The settings-fault test has to build FakeAdapterSource, FakeTcpipConfig and FakeNeighbourTable, which means including the network fakes header. Any other caller of CreateMainWindow needs the same update. The tests should still show that the window opens with defaults and shows no boxes.